Drawing the 3D spring centerline calls the library's cosine and sine separately for every point along the coil. Library calls for long double arguments may take a slow, general reduction path, and this loop runs once per drawn point. I want one cosine-and-sine call for angles of a few turns that avoids that cost. Its results must match std::cos and std::sin within an ulp or two, so the drawn geometry does not change.

The centerline loop computes phi as (±2)·kPi3 times the fractional part of t. It then calls std::cos(phi) and std::sin(phi) separately, so each call probably does its own argument reduction. Since phi is always small, I can do the reduction myself once. I take k as the nearest integer to angle·2/π and subtract k·π/2, with π/2 held in three parts. The first two parts have few enough bits that their products with a small k are exact. A two-sum keeps the rounding error, so the reduced angle is carried as y0 + y1. I take sin and cos of y0, correct each by the first-order y1 term, and choose signs and the cos/sin swap from k mod 4. I won't use a platform sincos extension, because it probably isn't portable and I'd rather not depend on it.

There are edge cases. For |angle| not below 1e6, I fall back to the library. The negated comparison also sends NaN there, so NaN passes through. Angles at exact multiples of the long double π must give the tiny nonzero sine that reflects how far that π lies from the true value. The function also needs a declaration in the header next to RotatePoint. Tests should check that: sine at power-of-two multiples of π, quarter turns plus 30°, agreement with the library within 2 ulp over a dense sweep of a few turns, sin²+cos² ≈ 1, NaN in giving NaN out, and a huge argument returning exactly the library value.